Long recordings cannot be loaded in full. The loader takes the frame range only from the header's two 16-bit frame-number words, so a file with more frames than those words can express is read short. Such files probably give the true range in their parameter section. The file should load every frame its parameters describe, and the header's own numbers should stay available. Per-channel sample counts should be exact in 64-bit arithmetic, and the info JSON's `sample_count` should report that exact value instead of an int-clamped one. Processor detection and all number decoding must behave as they do now.

Right now `ReadHeader` puts words 6 and 8 straight into `m_nFirstFrame` and `m_nLastFrame`, both `std::uint16_t`. `FrameCount` is built from those two members, and so are `GetAnalogSampleCount` and the data walk. Nothing reads the parameters to widen the range. Supporting longer files means keeping the header's numbers as read in `m_nHeaderFirstFrame` and `m_nHeaderLastFrame`. The working range starts as a copy of them, and after `ReadParameters` succeeds a new `ReadFrameRange` step can replace it before the integer or float data is read. The member declarations and their comment still need to be worked out in the class.

Once the range can exceed 16 bits, the products derived from it have to be 64-bit throughout. I will move `FrameCount` inline next to a new `SamplesPerChannel` (F × S as `int64`) and a `SampleWidth` (2 or 4). `GetAnalogSampleCount` then becomes `SamplesPerChannel` saturated to int. I will also add `DataStart` (the block start of `m_nDataBlock`) and `FrameBytes`, which is (A + 4 × points) × width in 64-bit. The storage check in the data section can then use these shared helpers, and the JSON writer can emit the exact `int64` count.

While I am in this code, the processor type needs tidying. It is a bare `uint8_t`, 1 to 3, backed by `kIntel`, `kDec` and `kMips` in this file. The data section keeps its own copies of `kDec` and `kMips`. The choice between MIPS and other layouts for 16-bit words, and among DEC, MIPS and Intel for floats, is repeated in the header, events, groups, parameters and frame decoders. A further copy in the new frame-range reading would be one more place to drift. So I will switch to a `Processor` enum and to `c3d::DecodeInt16` and `c3d::DecodeFloat`. Each has a compile-time form for the frame decoder's inner loop and a runtime form taking the processor for everything else. That is better than adding another ternary or keeping the local `IntelFloat`, `DecFloat` and `MipsFloat` wrappers.

There are some edge cases to hold onto. The processor code is still computed in unsigned 8-bit arithmetic, so bytes below 84 wrap to large values. The range check must be done on the raw `code`, compared against the enum's underlying values, and not on the cast enum. When the code is out of range, the frame-rate fallback still tries Intel, then DEC, then MIPS on bytes 20 to 23. `FrameCount` stays 0 or negative when last is below first, and `SamplesPerChannel` stays negative in that case. `StorageCanBeHeld` refuses non-positive frame counts. When there are channels, it also refuses an F × S above `INT32_MAX`, so a successful load keeps `GetAnalogSampleCount` exact.

Beyond this file, the header must include the numbers header and change the member's type. The data section's `PickDecoder` will take a `Processor` and dispatch to a templated `DecoderFor`. The info JSON casts the processor to int for `processor_type`, so the enum probably has to keep the values 1, 2 and 3. `WriteSampleValues` will take a width instead of a bool.

Tests should pin down several things. Files whose processor byte is 84, 85 or 86 must decode the same header fields, event times, parameter values and samples as before. Files with no valid code must still be classified by frame rate, or rejected with `UnknownProcessor`. `processor_type` in the JSON must still be 1, 2 or 3. A file whose parameters describe more frames than the header must load them all, with `sample_count` equal to F × S. A file whose header range is inverted must still behave as it does now.